Loading a large fee schedule is slow. Every field text in the server's document goes through the record set's general text conversion, and a big schedule does that hundreds of thousands of times. The load should get faster, but the loaded data must not change. Each date, number and integer must come out exactly as the record set's own conversion of the same text would give it. That includes texts that are not in the server's usual form and texts near the edges of a field's range. Users must see the same values and the same refusals as today.

Today LoadData hands each field's text to the record set, which runs its general parse to turn it into the field's type. The server writes its values in a few fixed forms: dates as yyyy-mm-ddThh:mm:ss (or just the date part), numbers as plain decimals and integers as plain digits. So I can recognise those forms in the loader and build the typed Value directly. Anything that doesn't match exactly (slashes, thousands separators, exponents, month names, too many digits or decimals, values past the fast path's integer bound) still goes to the record set as text. I prefer this to speeding up the general conversion itself. That conversion has to accept many forms and report refusals, and this way its behaviour stays as it is.

The risk is that the fast path and the general conversion disagree. Plausible spots are rounding of decimals, "-0", leading zeros like "0012", "5." and ".25", leap days, a time of 23:59:59, SmallInt limits like 32767 and -32768, and a 15-digit value such as "922337203685477". Texts the fast path refuses, such as "0.30000000000000004", "2147483647" or "1e-3", should fall through and still match.

The test should not hard-code expected values. I'll build one document of single-field records across sets 1, 5 and 9, mixing canonical and non-canonical texts per field. Then I'll load it and compare each loaded field with what a fresh, opened FeeRecordSets produces from SetValue(field, Value(text)) on a new record in the same row order. I'll switch to tab 4 first, since partial records can't be rendered on the tabs that show these sets, clear the host's records, and assert that no message was raised. That pins equivalence directly, whatever the general conversion decides.